Trailing comments in the struct declarations of the colour-conversion header are not lined up. In RgbConversion, the comment on the `clipped` member sits out of column with its neighbours, and every comment in CmykEntry sits one space further right than it needs to. The header should match the layout the project's formatter produces, so a formatting check stays clean and later edits carry no stray whitespace noise.

This is whitespace only, and no declaration changes. In RgbConversion, the members outOfRange, linear and scaled already share one comment column. The column is set by `bool outOfRange = false;`, and `DisplayRgb clipped{};` has its comment only one space after the semicolon, so I pad it out to that column. In CmykEntry every comment is one column right of where the formatter wants it. The longest declaration there is `bool clipped = false;`, which should be followed by exactly one space before the `//`, so I pull all five comments left by one. The comment texts stay exactly as they are, since they document behaviour such as rounding half up and clipping to 0..255, which I am not touching.

The tests for these same types are being reformatted alongside this. That work wraps long EXPECT_THROW calls, splits single-line for bodies onto their own lines and realigns trailing comments, so the header and tests end up consistent with the formatter. Nothing can break at compile time, and no test needs to pin anything new. The real check is that running the formatter over this header afterwards leaves it unchanged, and that the existing Xyzrgb and Cmykrgb tests still build and pass.